The fuzz harness for the HTTP response reader feeds its stream through a packet socket. When a receive is shorter than a packet, the unread rest of that packet is silently lost, so the reader sees a stream no TCP peer would send. The harness also writes everything up front, which relies on the socket buffer having room. I want the stream delivered as a true byte stream, with each receive stopping at the fuzzer's cut points, and the body check still correct when a header's final line break is completed by a later receive.

Right now `Feed` sets the writing end to non-blocking and pushes the whole stream into a `SOCK_SEQPACKET` pair before the reader starts. It sends pieces of at most 5,000 bytes, split at the sorted cuts, and treats any short send as a harness fault. The socket then closes and `HttpClientReadResponse` drains it with a timeout of 1, which is fine because the peer is already gone. The packet type is what keeps receives from crossing cut boundaries. It is also the flaw: a seqpacket receive with a smaller buffer drops the remainder of the message. So whenever the client asks for less than a whole packet, bytes disappear and the checks run against a stream the client never saw.

Switching to `SOCK_STREAM` fixes the loss, but a stream socket happily merges queued data, so sending everything up front would erase the cuts. I also can't depend on the buffer holding an arbitrary input. So the feeder needs to run alongside the reader. I'll run `Feed` on a `std::thread` and join it after the client and connection are torn down. Before each piece it polls `SIOCOUTQ` and yields until the outgoing queue is empty, meaning the reader has taken every byte of the previous piece. Then it sends the next piece whole. That guarantees no receive sees past a cut. If the ioctl fails I treat the queue as empty rather than spin. Closing the reader's end empties the queue, so the wait cannot hang after the client finishes. A short or failed send means the reader is done, so I stop and close instead of asserting. EINTR from libFuzzer's timer still gets retried. Empty pieces, from duplicate cuts or a cut at zero, are skipped.

I'm keeping the busy-wait with `sched_yield` instead of a handshake between the two sides. The reader is production code I don't want to instrument, and the kernel's queue count is the one signal that reflects what was actually received. The short timeout stays: the feeder answers each wait quickly, and a stall would show up as a fuzzer timeout, not a silent pass.

The new delivery exposes a case the old body check got wrong. The stated property is that a header end only changes as bytes arrive where a break in the last byte held pairs with the next one. Suppose a receive ends right after the blank line's final `\r`, and the matching `\n` arrives in the next receive. The client probably places the body one byte later than its offset in the buffer suggests, skipping that partner. So the check accepts the body either at its offset in the stream, or at offset+1 when the bytes at offset-1 and offset form a CR-LF or LF-CR pair. Both bounds still have to fit inside the stream. I'll move this into a helper so `CheckResponse` stays readable. The null-stream case, a later read, keeps skipping the comparison.

Changing the socket type, adding the thread and dropping the up-front send mean the includes change: `fcntl.h` goes, and `functional`, `linux/sockios.h`, `sched.h`, `sys/ioctl.h` and `thread` come in. The header comment loses the 5,000-byte packet claim, and the timeout comment needs rewording. I still need to check that nothing else in the file assumes the old feed order, and that `TcpConnectionDestroy` closes `pair[0]` so the feeder's wait ends.

The harness should now pin down several things. The body is terminated and matches the stream at its place, allowing for the partnered break. Texts stay terminated. A non-200 status sets the error. Header scans agree with what arrived. Inputs larger than a socket buffer no longer abort, and a reader that gives up early doesn't leave the feeder blocked.